The C++ sources do not follow one consistent layout. Short guarded returns are split over two lines in some places, and some lines run well past the width the other code keeps to. Bring the command-line check command, and the code around it, into one uniform style so the sources read and review the same way, without changing behaviour.

In Cmd_Check, the argument-count guard puts its return on its own line. So does the `comm.ok()` guard after Check_ParGen_File. The "no such project folder" detail is built in one long expression that runs past the line width. The same pattern shows up in the parameter-check code and in the dialog code: two-line `continue`/`return` guards, one-line function bodies that are too long, and a long stylesheet string. This is a formatting pass, so I am applying one rule everywhere instead of fixing lines by hand. Short single-statement guards go on one line. Overlong expressions break after `=`, after the opening parenthesis of a call, or after a `+` or a comma in a braced list.

Nothing should change in behaviour. The usage-error text, Report_Failure's arguments and the order of the checks must stay the same. The one thing I need to watch is string concatenation across the break. The `detail` QByteArray must still be built from the same literal plus the native-separator path. The 904 message keeps its pieces in the same order. No new tests are needed. The existing checks of the check command's exit codes and messages should pass unchanged.